Two things in the call panel don't work well. First, a name typed into the host's or a guest's name field during a call does not reliably reach the other side. The host's roster on the guest's panel and the guest's row on the host's panel should show the new name soon after it is typed, whatever the characters are, Cyrillic included. Second, when the host isn't asking anyone outside, for example with port forwarding off, the internet invite sits at "Определяем адрес…" forever. It should say plainly that the port check is off, and the reach line should explain why.

I'll work through the panel-level test for the hosting flow first. It currently expects the internet invite's note to read "Определяем адрес…", with no public address in a test. That text is a promise of an address that never arrives. In this setup the host never asks the router, so the note is misleading for real users who turn forwarding off too. The host view's reach step needs a state for "nobody outside is asked". In that state the note reads "Проверка порта выключена" and the reach line reads "Роутер не спрашиваем: проброс порта выключен". I'll update this test's expectations to pin both strings. The link stays at kNoLink, and the copy and check buttons stay as they are. The view-level test for the host view gets a matching step, so the mapping from reach state to note and colours is pinned there as well.

The bigger piece is names edited mid-call. The host's name should update its own roster entry and go out to every guest. A guest's name has to go through the host, which then reflects it to everyone, including back to the guest's own roster. Alongside this I'll have the host cap oversized names so a hostile peer can't flood others, and I'll make sure switches a guest set while knocking land once the guest is seated. Those belong to the session and studio layers. Here I only need the panel to feed the edits in and to show what comes back.

For the panel test I want real keyboard input, not a setText call. setText would skip the textEdited path the panel probably listens to, and the bug could hide exactly there. So I'll select all and send one QKeyEvent per character, carrying the character as the event text with no key code. That works for Cyrillic, where a QTest key-by-key helper would need key codes that don't exist. It also means adding the QKeyEvent include.

The test needs two rigs, "Ведущая" and "Анна", with the waiting room off so the guest is seated at once. The guest joins from the copied local link, and I wait until both rosters hold two. Then I type "Ведущая 2" into the host's name field. Right away I assert the call's displayName changed, as a precondition. After that I wait until the guest panel's roster texts contain the new name, and check that the host's participant(0) label matches. Next I type "Анна К." into the guest's name field, assert the guest's displayName, and wait for participant(1) on the host to show the name. I null-check the row because it may be rebuilt. Last, I wait for the guest's own roster to reflect the name coming back.

Edge cases: typing over a selection has to replace the text, not append to it. Each keystroke may send an update, so only the final name should settle on both sides. Since the waits poll for the end state, a burst of intermediate names is tolerated. To finish, the guest leaves and the host ends the call, so no sockets outlive the test.